Every quantum-chemistry output reader keeps its own private copy of the Bohr-to-Ångström constant and of the little helper that turns a file and a zero-based line index into the "file line N" prefix of error messages. The shared number reader spells the same prefix out by hand. Five copies of one message format and three of one physical constant can drift apart without anyone noticing. I want a single definition of each that all readers, including the Psi4 one, use, with every error message keeping exactly the wording it has today.

In the Psi4 reader, an anonymous-namespace function `at(file, line)` returns the path, " line ", and the index plus one. The reader uses it for every located error: an atom label whose element cannot be told, a geometry row that is not "Symbol X Y Z", an empty geometry, Psi4 stopping with an error, a cut-short frequency table, and intensity or mode counts that do not match. The same file also defines `BOHR_ANGSTROM` as the CODATA 2018 value, 0.529177210903. The other readers (the coordinate-table one and the xtb/Turbomole one) hold identical copies of both. The molecule data file reader has its own `at`, and `realAt` in the shared utilities builds the same prefix inline.

None of this is broken yet, but it is the same fact written several times. I add one `atLine(file, lineIndex)` next to `realAt` in the shared utilities and have `realAt` call it. Then every reader drops its private `at` and calls `atLine`. The constant gets one shared home in the same way. I still need to confirm the exact header it is declared in. This file no longer defines it, and the xtb reader keeps using `BOHR_ANGSTROM` in `readCoord`, so it has to be reachable there.

I could keep a short local `at` that forwards to the shared function, but that leaves four wrappers doing nothing. I could also call the shared helper `at`, but that name is very generic for something exported across the `orvalen::qc` namespace. `atLine` says what it produces. The local definitions have to go, not merely be left alone. These readers sit inside `orvalen::qc`, and their anonymous namespaces are nested in it. A shared name in `orvalen::qc` plus an identically named one in the unnamed namespace would probably make unqualified uses ambiguous. That is also why the constant cannot stay duplicated once it is shared.

The main thing to get right is the message text. `atLine` must produce exactly what `at` did: the path string, a space, "line", a space, and the index plus one, so line numbers stay one-based. Every call site passes the same zero-based index it passed before, such as `i`, `header`, `*errorLine` or `freq->line`. Messages that do not use the prefix stay as they are, for example "output ends inside the geometry at line" and "no geometry". Rewrapping the `elementOfLabel` throw over two lines changes only the layout, not the string. `realAt`'s message must still read "cannot read "…" as a number" after the prefix.

Beyond the Psi4 file, the same swap has to happen in the coordinate-table reader, the xtb reader and the molecule data file reader. The shared utilities need `atLine` declared in their header. The whole build has to pass, because a single leftover `at` call in any reader would fail to compile. If any other translation unit defines its own Bohr constant or line helper, it should be found and folded in the same way.

A test should pin the exact text of a few located errors, not just that something was thrown. Good cases are a Psi4 geometry row with three words, an unreadable number, and a ghost-atom tag in the coordinate table. Each should check the "path line N:" prefix with N one-based and the trailing wording unchanged. A Turbomole `$coord` case should check that Bohr coordinates still convert with the same factor, so that moving the constant changes no values.